Column declarations such as cdSaida, dtSaida, nmCliente, cdVolume and nrVolume are written out by hand, name string and type together, in many data modules and reports. The same column is repeated in each place, so a typo or a mismatched type in one spot goes unnoticed. The identification-volume report's column list should use one shared definition per column, like the data modules do, so every use agrees.

Today TRelatorioIdentificacaoVolume::Campos builds its list from inline pairs: a QStringLiteral name plus a TipoCampo, for cdRota, nmRota, cdCliente, nmCliente, cdSaida, dtSaida, nrDocumento, nrVolume, nmCaixaTipo, cdVolume and Observacao. The same pairs also appear in the saida, usuario and estacao modules, for example cdSaida as Inteiro64 and dtSaida as DataHora. Nothing keeps these copies in sync. Those modules now take their columns from shared Coluna constants in uColunas.h, so I include that header and switch this report to Coluna::cdRota and the rest.

The report reads rows by these names, probably through helpers like codigoENome, so each constant must carry exactly the same spelling and type as the literal it replaces. Observacao, Inteiro64 for cdSaida and cdVolume, and DataHora for dtSaida are the cases I need to check in uColunas.h. Any column without a shared constant stays inline elsewhere, as qtSolicitada and Peso do. A test should check that Campos() returns the same eleven names, types and order as before, and that a sample volume label still prints route, client and barcode.